Tests driving the emulated chip can fail reports only by crude criteria. We want to fail the sends, or the fetches, of particular 9-byte requests picked by their leading command bytes. That lets read and write error paths be tested precisely, including the new "Reading failed!" status.

This test helper header already collects sent reports through SentReports, and the emulator takes an emu::ReportRule predicate with the arguments isSet, report pointer and length to decide which reports fail. What is missing is a handy way to target one kind of request. Writing an ad hoc lambda in each test would repeat the same length check and byte comparison, so I'm adding a small factory, RequestsStartingWith, that takes the direction and a hex prefix parsed with emu::Bytes. The prefix is compared from report + 1, after the report id. For a fetch the buffer still holds the request that was set up, so the same comparison picks it out.

For edge cases, the rule matches only when len equals FEATURE_REPORT_SIZE, so bulk reports are never hit. It also requires head.size() < len, so the prefix after the id stays within the buffer and std::equal can't read past the end. It needs <string>. The header probably also needs <algorithm> for std::equal, which is worth checking. Tests using it should show that a failed fetch of a read command ends with the "Reading failed!" status.